When the simulated module's send backs up because nothing reads the pseudo-terminal line, it spins and burns a whole CPU core until the line drains. Test machines are small and shared, so the module should sit idle while the line is full.

In Module::loop, when the next write is due the timeout comes out as 0. The loop then adds POLLOUT on the master and calls poll with that zero timeout. If the line is full, poll returns at once with nothing ready, and the loop goes straight round again. That is a busy loop for as long as nobody reads. The fix is to set the timeout to -1 in that due-now case. Then poll blocks until the master can take more, or until the wake pipe signals. I prefer this to adding a sleep, because a sleep would slow down writes when the line is free and would still wake up for no reason. The wake descriptor stays in the set, so stopping or being handed new data still interrupts the wait. I should check that nothing else depends on the zero-timeout path.

The test should pin down the idle behaviour directly. It queues far more bytes than the line holds, with no reader. After a short settle it measures process CPU time with CLOCK_PROCESS_CPUTIME_ID over about 400 ms of sleep and expects less than 100 ms used.